Closing the jukebox window while a background save is still in flight does not finish that save properly. The save's results are handed back through the event loop, which has already stopped, so they never run. A save waiting for a reusable memory block can wait forever. The close-down path instead rewrites "jukebox.dat" whole, writes the index files again and applies database rows by hand, and pending play-count writes can be lost.

At close-down, FinishPendingSaves should complete exactly what is pending, as the background save would have done, and write nothing more. The window should be able to call it directly.

Today FinishPendingSaves waits for the worker and then falls back to a synchronous save. If a list change is pending or the save run writes the list, it calls WriteGlobalList. If indexes were wanted and no update is under way, it calls SaveIndexFiles. It applies pending database rows through a fresh TjukeboxDB writer with ApplyChanges, and removes the database if that fails. It never touches what the worker already did. Each worker job in HandToWorker ends by posting a lambda to the Dispatcher, and that lambda decrements FworkerResults, logs errors and finishes the file work. At close-down nothing runs those posts, so the results are lost and FworkerResults stays above zero. The block pool has the same problem. A save that finds all FmaxBlocks mapped waits for Fwake, and that only reaches the save through the dispatcher. So a save driven by hand at close-down could stall.

The fix is to stop making result delivery depend on the event loop. Each job will push its closure onto a shared, mutex-guarded queue that the job captures by value, and only then post a small call that drains the queue if the library is still alive. With one draining function, TakeWorkerResults, I can run the results directly after Fworker->Wait() at close-down. For the memory blocks I want a switch on TsaveBlockPool that makes Take map fresh memory instead of waiting. SaveStep must also turn it on when it creates the pool while finishing, because the pool may not exist yet.

I do not want to keep the old fallback. Writing everything whole throws away the copy-what-did-not-change work and writes files that were never pending. Instead, when it is safe, I run the real SaveStep in a loop. I set FsaveSliceTime to a day so each step finishes without slicing, and restore the old value afterwards. A stale copy plan, where a file changed under the library, makes the next attempt write that file whole, so I allow up to three rounds and stop as soon as nothing is pending. A database rebuild takes too long at close-down. A run that is rebuilding is restarted, FpendingDatabase is dropped along with FdbRemovedFiles and FdbWrites, and the database is closed and removed so the next start builds it. The Waiting check inside the loop is only a guard, since with the pool never waiting it should not trigger.

When an update is under way (UpdateCount above zero) or Floading is set, the lists are not a consistent source for a save. In that case I restart the save, clear everything pending, drain the worker and its results, write the list whole if a list change was asked for, and remove the database if any database work was pending. The index files are left older than the list and are probably rejected at the next start by their ledger, which still needs a look. Play counts flagged in FpopularSavePending are written first in either case.

FinishPendingSaves becomes public so the window can call it, and the destructor calls it too. After the loop I wait on the worker once more, because the last result probably queues the release of the database's second name on the worker. The result closure no longer checks the alive flag itself. The posted drain does that check, and the direct drain is a member call.

Tests should close with a pending list change and no event loop running, and check that "jukebox.dat" is written with unchanged records copied and that BackgroundWorkPending is false afterwards. With a pool of very few blocks, close-down must not hang. A pending rebuild must leave no "jukebox.mdb". Closing mid-update must write the list whole and remove the database. Pending play counts must reach their file.